Setting up temporal input for a profile like zh-Hant's short time fails with "has no visible separator between fields", because the day period sits directly before the hour. That refusal only matters to the text parser, which finds each field's end by the literal after it. The segment-based input receives each field separately, so it should accept such locales rather than being refused.

Today `inspect_temporal_parts` collects the kept fields and the literal text between them into `data.separators`. It then refuses the profile if any inner separator, at indices 1 through size-2, is empty. `prepare` calls it the same way whatever the `InputMode`. The check exists for the strict text matcher, which needs a visible literal after a field to know where that field stops. The segment parsers are given each field on its own and read no literal, so an empty separator costs them nothing. Still, the shared inspection refuses them too. That is why zh-Hant's short time, where the day period runs straight into the hour, cannot be used even in Segments mode.

I'll pass the mode into `inspect_temporal_parts` and skip the empty-separator check for `InputMode::Segments`. The other checks still run first for every mode: overlapping parts and non-editable fields. The separators are still recorded, because the text path and anything downstream may use them. Another option is to drop the check in `prepare` afterwards. But the refusal is returned from inside the inspection, so the mode has to reach it there. The declaration and its comment need updating to say the visibility rule applies only to text parsers. Existing test calls now need an explicit mode. A test should pin down that touching fields are refused under StrictText with the same message and accepted under Segments.